Pressing the bench button deletes the user's sourcebench.csv from the game's mod folder, so their own record of earlier timedemo runs is lost for good. A shipped demo of the same name as a user's demo also overwrites theirs once they confirm. The user's files should be kept aside during a benchmark and come back afterwards, including when preparation fails partway through.

Today BenchButtonClick removes GameModFolder + kResultFileName whenever the game folder is known. The engine appends every timedemo's results to sourcebench.csv, so the benchmark needs a fresh file to read its runs from. Deleting it gets that, but it throws away whatever the user had. Setting the file aside through the shared SetAsideFiles, under kResultAsideName, gives a fresh file and keeps theirs to return. I do it in GamePreparation::PrepareGame, after the autoexec backup and before InstallDemo, not in the button handler, so one place handles both setting aside and rollback. That means the removal in BenchButtonClick goes, and GamePreparation takes SetAsideFiles and GameRecovery in its constructor. If setting aside fails, the user is told, with the path and the reason, that the benchmark cannot start.

Every later failure has to undo what was set aside. If setting aside or InstallDemo fails, I restore autoexec and call recovery_.PutUsersFilesBack(). When ComposeAutoexec fails, it has already put autoexec.cfg back itself, so only the other files need returning. Tests should check three things. The user's csv survives a full run and a failed InstallDemo. A failure to set it aside stops the run with the message. A failed composition still calls PutUsersFilesBack.